When a run has more records than the fixed table capacity (about 5000), the spreadsheet export writes only the first ones and silently drops the rest. A loaded file keeps only that many records too, and counts the overflow as records outside the table. Every record of a long run should be kept in the table and exported, including a file of a million short lines, while memory use stays within its current bound.

The export plan built by planifie_tableur reads its rows from a Tableau whose size is fixed at capacite_tableau. Parsing stops storing rows at that limit and counts the surplus in enreg_hors_table, so a long run loses its tail before the plan is ever made. The existing test fills cells by index with (*t)(j, i) and uses only 2 records, so it never reaches the limit. Raising the constant would only move the cutoff. I would rather let the table grow row by row through ajoute. Then the parser keeps every record, and the plan emits one block per record up to nb_enreg. For code that edits an already stored value, I am adding modifie(colonne, ligne, v). It calls note_coupe(ligne - 1), as tronque does with its own argument, so whatever depends on rows from that point on is marked stale. Every place that writes cells through the old indexed access still needs a look.

The plan test now builds 6000 rows with ajoute. It checks that there are 6000 blocks, that the last block starts with "6000", and that the record count cell reads "6000". The scientific notation cells of the first rows keep their expected values with either decimal separator, while the formula cell at column 7, row 9 now expects "2", column 7 minus column 3, with either separator. The test that loads hostile input should expect all 1,000,000 records for the million-line case. It should also require that the table holds exactly nb_enreg rows. The memory ceiling must still pass, so row storage has to stay compact as the table grows.